In the 2D TFPR sketch, the eccentricity dimension's text runs into the load width dimension's text. In the front view the two dimensions are drawn side by side. In the plan view they are drawn in rows. In both views the eccentricity's points can lie so close to the load width's that the labels overlap and become unreadable. The eccentricity dimension should move far enough away from the load width dimension that both texts read cleanly. Sketches that already have enough room should look exactly as they do now.

Today DrawTfprSketch2D draws the eccentricity dimension straight from the sketch points. In the front view it goes from p[38] to p[39] and is drawn downwards, with its text right of the line. The load width is drawn the same way from p[37] to p[36]. In the plan view the eccentricity goes from p[58] to p[59], in a row just above the load width's p[56]/p[57]. Nothing takes the text height into account. Whenever the geometry puts the two lines within about one label's reach of each other, the texts collide.

I'd rather not touch GetTfprSketch's point layout, because other parts of the sketch depend on those points. Instead I'll clamp only where the eccentricity dimension is drawn, using d.style.textHeight. In the front view its x becomes std::max(p[38].x, p[36].x + 4 * th). That keeps it at least four text heights right of the load width line, so it stands beyond that text. In the plan view its y becomes std::max(p[58].y, p[56].y + 1.75 * th). I keep the original x values of p[58] and p[59], since only the row moves. Using max means a layout that already has room stays unchanged. The same 1.75·th row spacing appears in the riba sketch, so the approach is consistent. I'll need to include <algorithm> for std::max.

A test should check a narrow load in both views: the eccentricity line should sit at least 4·th right of p[36].x (front) or 1.75·th above p[56].y (plan). With a large spacing the original points should be used unchanged. The side-view branch and the other dimensions are not affected.